The options dialog has no way to set up syncing with a CalDAV server. Users want a "Sync" tab in Options where they can enter the server, user name and password, choose how often to sync in minutes, start a sync by hand, and see the sync's status. Like the other settings, changes should take effect only on "&Ok". When no sync is available, the tab's controls should be disabled.

TfrmOption currently builds its own pages inside PageControl1, with "General" and "Reminder" tabs. FormShow reloads every control from the host and the Run value each time the dialog is shown, and mOkClick copies the controls back, saves, writes the Run value, then accepts. The sync logic sits in a SyncController, and the dialog knows nothing about it. I don't want to pile more widgets and controller wiring into TfrmOption. Instead I'll put them in a separate SyncPage widget that has attach, load and apply. The dialog then adds it as a third tab named "Sync" and only forwards calls. The dialog is built before the controller is necessarily ready, so it gets an attachSync method rather than a constructor argument. The page treats a null controller as "disabled" and makes load and apply do nothing in that case.

To match the rest of the dialog, load runs at the end of FormShow so every showing refreshes the page. apply runs just before accept in mOkClick, so Cancel changes nothing. The switch above apply still needs a look: if a Failure there returns early, the sync values are never handed over, which matches "stops everything after it". The header comments for FormShow and mOkClick need updating. The dialog test should check that tabText(2) is "Sync".